The "fresh process" open benchmark does not measure what a user actually experiences. It times the open probe, a helper that reads the document without the window, and reports the maximum peak memory across runs. The number should instead come from starting the real program on the document and stopping once its record list is first painted, with the cost of starting the program at all removed, so that a regression in the user-visible open is visible. The benchmark should also be able to measure an older build for comparison. Runs should give steadier figures, and it should be possible to measure reading a header with very many field lines.

Today BM_OpenZdFreshProcess runs ZELVO_OPENPROBE in a separate process for each iteration and parses its "key=value" output. It uses the probe's "ms" as the iteration time and keeps the maximum of peak_mb, anon_mb, and peak_mb minus start_mb. The probe opens only the reader and what the list reads first, with no window. Its comment says the result is "the open as a user meets it", but that is not accurate: the window, painting the list, and the real program's start-up are all missing. Taking maxima also lets one noisy run set the reported counter.

I want this benchmark to start the real program. It will run offscreen through ZELVO_STARTPROBE, a launcher that is given the program path, "--quit-after-paint" and the document, and that reports wall time, peak memory and a status. The raw figures would be dominated by what Qt and the program need before any document exists. So in each iteration I also start the program on a three-record document, and I report the difference: time above and megabytes above. The baseline goes next to it as empty_start_ms and empty_start_MB so it can still be seen. A negative time difference is clamped to zero before it goes to SetIterationTime. The memory difference is not clamped. The program path defaults to ZELVO_PROGRAM, but ZELVO_BENCH_PROGRAM can point at another build, so a before-and-after pair can be measured with the same harness.

The probe measure still has value as an isolated figure for the open, so I keep it under its own name, BM_OpenZdProbe. I keep the check that every record was read, but I report only the median of peak minus start. peak_MB and anon_after_MB are dropped. Both benchmarks move from maxima to medians. The "key=value" parsing and the file writing were written inline in one place; I pull them into small helpers, fieldsOf and writeFile, so both benchmarks share them. median sorts a copy and returns the element at index size/2, which is the upper middle for an even count. It returns 0 when no values were collected, for example after a skip.

There are several edge cases. A launcher that times out (the wait is 600000 ms), exits non-zero, or reports a status other than 0 becomes a skip with a clear message, not a silent zero. Writing either document can fail, and that skips the benchmark before any timing starts. x_file divides the megabytes above start by the file size, which is only meaningful when the file size is non-zero. All the sizes used here are large, so that holds.

The header reader is being reworked to index only the wanted tags and to key numbered "<w.fieldK>" lines by number. I therefore add BM_OpenZdManyFields. It builds a "ZeDa0.6" header with n field lines and one short record, reads it with storage::readDocument on a fresh database, and requires db->fieldName.count() to equal n. Both 100000 and 1000000 fields are registered, so that per-line quadratic behaviour or heavy per-tag hashing would show up.

The build has to supply ZELVO_STARTPROBE and ZELVO_PROGRAM as compile definitions, probably next to ZELVO_OPENPROBE, and the program has to honour --quit-after-paint. Both still need a look. BM_OpenZdProbe registers with manual time and three iterations, matching the existing setting. What the figures have to pin down is that the full open reads the whole document and paints, and that the baseline subtraction leaves only the document's cost.